When a file is open in the inline editor over one panel, the file list hidden under it can still get keyboard focus, both through Shift+Tab and when focus is set on it directly. When that happens the covered panel becomes the active one and acts on rows nobody can see. While the editor is shown, the hidden list should never hold focus or make its panel active. Once the editor is closed with Escape, the list should take focus again and its panel should become active.

At present `presentEditor` shows the editor view, raises it and focuses it, but leaves the table view under it with its normal focus policy, so the table stays in the Tab chain. The table's `onBecameFirstResponder` callback calls `panelDidBecomeActive` on the delegate whenever the delegate is set. So a Shift+Tab from the command line can land on a widget the user cannot see and switch the active panel. I plan two guards. First, while the editor is present, the table gets `Qt::NoFocus`, which takes it out of the Tab chain. `removeEditor` puts it back to `Qt::StrongFocus`, probably its usual policy, but I should confirm what the table starts with. Second, a focus policy does not stop a direct `setFocus()` call. So in `onBecameFirstResponder`, if `m_editorView` exists, I pass focus on to the editor and do not activate the panel.

The header comment on `presentEditor` should also say that the list takes no focus while it is covered. The test opens the editor with F4 on notes.txt from the left panel. The right panel then has the editor, so F4 probably opens it on the other side. The test then presses Shift+Tab from the command line four times, checking each time that the right table never gets focus and that the left panel stays active. Next it calls `setFocus` on the table and expects focus to go to the editor widget. Finally it presses Escape and expects the table to have focus again with the right panel active.